Keyword density counting gets very slow when a page's title holds thousands of words over a large body. Each word is counted with its own full scan of the case-folded body, so the cost grows as words × body length. Counting many needles against one body should cost roughly n log n instead. The counts must stay exactly the same, overlapping matches included.

Right now countOccurrences walks the folded haystack once for every needle. Callers that count every title word against the body therefore pay words × n byte steps, and a long title on a big page blows that up. I want an object built once per haystack that knows how many counts it will be asked for. When that product is small it keeps doing plain searches. Past a budget of about 2^22 byte steps it builds the haystack's suffix array, which substring_index.h now exposes as suffixArray. Each count then becomes a lower_bound and upper_bound over the sorted suffixes, comparing each suffix's prefix of needle length against the needle. The difference of the two bounds is the overlapping count. I prefer this to feeding SubstringIndex, because that answers containment and gives no counts.

Edge cases: an empty needle falls back to countOccurrences, so its result matches whatever that returns. An empty haystack or one of UINT32_MAX bytes or more keeps plain search, since offsets are uint32_t. A needle longer than the body must give 0. Callers still need a look to switch to the counter. A test should build the counter with a huge expected count, so the suffix-array path is forced, and check it against countOccurrences on random needles, the empty needle, absent bytes, and the body itself and the body plus one character.